Several loopback tests each find a port with nothing listening in their own way. They open a QTcpServer on 127.0.0.1, read its port and close it. The opt-out check test and the SMTP send test both do this inline. The Dovecot fixture does the same, and the server fixtures also carry duplicated process-shutdown code. The opt-out test also wraps simple helpers in a fixture subclass whose SetUp and TearDown mostly move per-test state around. The tests should get an unused loopback port and manage test server processes from one shared place. The opt-out test should read plainly and still clean up what it sets.

Today the opt-out test declares an `OptOutCheck` fixture deriving from `MainWindowFixture`. Its SetUp switches `platform::SetByteStreamFactoryForTests({})` to real sockets. Its TearDown deletes any `MessageWindow`s and unsets `VELMORA_OPTOUT_SERVICE`. It also holds two static helpers, `MessageWindows` and `Column`. Inside `Replies`, a `QTcpServer closed` listens on port 0, takes its port and closes, so the port is refused. The SMTP `WrongPasswordAndNoServer` test repeats that pattern, and `DovecotServer` repeats it again with its own probe.

The loopback servers header is the natural home, since both tests already need loopback servers. I'll add a `FreePort()` there that listens on 127.0.0.1 port 0 and returns the port. The probe is a local, so its destructor closes it on return. Like the old code, this only promises that nothing listens until someone takes the port, and the comment should say so. `SmtpServer` and `DovecotServer` hold the same temporary dir, process and port members, and each stops its process in a slightly different way. I'll move those members into a `ServerProcess` base whose destructor closes the input, sends a terminate, waits up to 15 s and then kills. That combines what the two destructors did. Dovecot then just calls `FreePort()`. One difference: the old Dovecot constructor returned early if `m_dir` was invalid. That check goes away, and it probably needs a look whether the `Ready()` check still covers that case.

In the opt-out file I'll make `MessageWindows` and `Column` free functions in the anonymous namespace and alias `OptOutCheck` to `MainWindowFixture`. The real-socket factory call moves to the top of `Replies`, and the env var is unset at the end of the test. I can drop the `qDeleteAll` of message windows if the test itself leaves none behind or the base fixture cleans up top-level widgets. I should confirm that before removing it. I also need to check whether `MainWindowFixture` restores the byte-stream factory afterward. The `QTcpServer` includes go from both test files, but `OptOutService` still derives from `QTcpServer`. The loopback header must supply it, so that header has to include it.

The existing `Replies` cases stay the check: the refused connection must still end with its message, nothing marked and no window, using a `FreePort()` port. The SMTP no-server case must still log "Error 103" against `FreePort()`. Dovecot tests should still start and log in on the chosen port.